Loading and saving TEXT chunks depends on the screen resolution. The stored point size and style byte become a font height, italic, underline and weight when read, and the height becomes a point size again when written. None of this is covered across resolutions or rounding edges, so an off-by-one in the truncation, a sign slip for positive heights, or a wrong style bit could go unnoticed and quietly change text size in saved files. I want tests that pin the conversion both ways, at several resolutions and style combinations, including zero and positive heights.

The existing write test checks that a TEXT chunk takes its point size and style from the font, but only at whatever resolution the test process happens to have. The conversion involves integer division with a half-unit bias of 36 on read and ppi / 2 on write. It truncates toward zero, so the result depends on both the sign and the resolution. That behaviour is what I want to pin down. I use setScreenPixelsPerInch to pick each resolution and I restore the value from screenPixelsPerInch afterwards, so other tests keep their environment.

For reading, I build a TEXT body by hand. It holds the five 16-bit geometry and colour fields, the point size, the style byte, a 33-byte zero-padded face name "Courier", the text "Hello" and a zero charset byte. I check the height I expect from (-(points × ppi) - 36) / 72 when it truncates. At 96 ppi, 12 points is -16.5 and becomes -16. 18 points is -24.5 and becomes -24. At 120 ppi, 10 points is about -17.17 and becomes -17. At 72 ppi, 30 points is -30.5. Zero points gives -0.5, which must become a zero height and not -1. The style byte covers italic (1), bold (2, weight 700 against 400), underline (4) and all three together (7). I also check the face name, charset and text so that a misaligned parse shows up.

Every read case has to round-trip. Writing the document back gives the same TEXT chunk byte for byte. For -16 at 96 ppi, (48 + 1152) / 96 is 12.5, which gives 12. That works for every case, so I can compare the tail of writePlainStream against chunk("TEXT", body). I find where the chunk starts by taking the length of an empty document's stream, the same trick the existing write test uses.

The write direction needs its own cases, because round-trips only exercise heights that came from a read. I create a bare TEXT object, set font.height directly, and read the point size 16 bits at offset at + 8 + 10. That is past the 8-byte chunk header and the five 16-bit fields. Height -17 at 96 ppi gives 13, and at 120 ppi it gives 10. A positive height of 20 gives (48 - 1440) / 96 = -14.5. Truncated toward zero that is -14, stored as 0xFFF2. This pins down that positive heights are not folded through an absolute value. A zero height writes 0.

If any of these fail, the fix belongs in the resolution-based conversion helpers, which I still need to look at. Probably the answer is to make both directions use plain signed integer division, not floating-point rounding or floor. Nothing else in the test file needs to change. SCOPED_TRACE labels each case with its points or height and its ppi, so a failure names the case at once.